Converting a large file pushes memory use far too high. Every output text (BBCode, BBCode with hashes, HTML tag, preview body) is copied into a second full-size string before it reaches its pane, and the single-byte preview body gets widened to twice its size. For big inputs this can exhaust memory or make the window sluggish. The texts should reach the panes and preview without these extra full copies, and the panes should show exactly the same text as now.

Right now the conversion result's std::u16string fields are each copied into a QString with QString::fromStdU16String. The source is swapped empty right afterwards, but for a moment both copies exist. The Latin-1 preview body is widened with QString::fromLatin1 and its byte buffer is kept. All of this happens before the page is built, so the peak adds these copies to the page. TextPane then holds the whole text in m_pending as a QString and inserts it in slices. My plan is to give ConversionOutputs a small wrapper that owns the moved-in u16string or Latin-1 bytes, and to fill it only after the page work, so nothing is duplicated. TextPane will keep this wrapper in m_pending. Conversion to QString then happens per slice through mid(), or in full only where it has to: text() while filling, and setPlainText for small visible texts.

The slice boundary check must keep working on raw code units. Instead of QChar methods I compare at(sliceEnd - 1) against u'\r' and use the static QChar::isHighSurrogate. For Latin-1 content, size() and at() must count one unit per byte, and bytes of 0x80 and above must map to the same characters fromLatin1 gave. kWholeTextLength is still compared against size(). In finishFilling I assign an empty wrapper rather than calling clear(), so the memory is really released. Tests should pin down three things. A CR LF pair or surrogate pair sitting at a slice edge must stay whole. Latin-1 preview text with high bytes must round-trip. And text() must return the pending text while filling.